Both the record store and the XML document notice when another installation has rewritten their file by comparing its size, time and last bytes. Each keeps its own copy of that check, so the two can drift apart. I want one shared definition of "this file's content as last seen" that both use, behaving the same for both stores.

Today RecordStore has a private Stamp struct and a static stampOf. It opens the file and returns an empty stamp (size -1) if that fails; otherwise it records lastModified, the size, and the tail read with readRange using its own kTailBytes. XmlDocument has a nearly identical private FileStamp and stampOf that seeks to the last 4096 bytes and reads them. The two are the same idea written twice. I'm moving the struct, the tail length and the function into the file I/O header, next to writeFileAtomically, because both stores already rely on it for file handling. Making XmlDocument's copy public would tie the record store to the XML class, which is the wrong direction. The tail length becomes a constant on the shared struct, and XmlDocument's kTailBytes is derived from it. I still need to check that RecordStore's own kTailBytes matched, or its stamps change meaning.

The call sites need updating too: RecordStore's readFile, changedOnDisk, written and placed, and XmlDocument's setFileName, save and the return type of writeTo. A file shorter than the tail length gives its whole content as the tail. Tests should cover several cases. A missing file has size -1. An untouched file compares equal. A same-size edit near the end compares unequal. Each store should still reload when another writer changes its file.